The registry tool's background job can keep running after the tool's window closes, and nothing currently owns it past that point. Its lifetime should be tied to the application, so that a job still running at shutdown is waited for while everything it depends on still exists.

App owns the services, the global state, the main window id and the program directory, and every subsystem reaches what it needs through an App&. The registry tool's job can outlive its window, so the window cannot be its owner. Nothing on App holds it either, so at exit a running job could end up touching state that has already been destroyed. I am adding a std::shared_ptr to the job as App's last member, forward-declaring registry::RegistryJob so this header stays light, and including <memory>. Members are destroyed in reverse order, so the last one goes first. If the job's destructor waits for its work to finish, that wait happens while sys, g and the rest are still alive.

A shared_ptr lets the tool's window hold the job too, and the job lives on until the last holder lets go. The ordering only helps if the job's own destructor really joins its thread, which I still need to check. I also need to make sure nothing declared after this member is ever used by the job. A test should close the tool while a job is running, then tear down App and check that the job finishes cleanly.